Translating a stored Qt 4 style class name into a Qt 5 style is muddled today. The name lookup checks which style plug-ins happen to be installed, so the same saved name gives different answers on different machines. That makes it unpredictable for callers and for tests. The lookup should give a fixed answer for every known Qt 4 name, and anything unknown should become Fusion. Only the actual creation of a style should depend on what is installed, falling back to Fusion when the wanted style is missing. QCDEStyle should map to a style key that actually exists.

Right now `BaseStyle::qtStyleName` walks a small table of Qt 4 class names. It returns the Qt 5 key only when the name matches and `QStyleFactory::keys()` contains that key. Otherwise it returns "Fusion". `create` then asks the factory for that name and, if nothing comes back, asks for Fusion. So the installed-plug-in check happens twice, once inside the name lookup and once as the null check in `create`. The name function also ends up reporting the environment instead of the mapping. The tests show the cost: one of them has to branch on whether Plastique is installed just to know what answer to expect. The table also maps QCDEStyle to "CDE", and I want it to give "Motif" instead.

My plan is to make the lookup a pure mapping under a clearer name, `styleKey`. It returns the Qt 5 key from the table for an exact, case-sensitive match, and "Fusion" for everything else. `create` keeps the only fallback: it tries the factory with that key and uses Fusion if the factory returns null. I considered keeping the installed check in the lookup and dropping the one in `create`. That would keep answers machine-dependent and still need a null guard. The other way around gives one clear rule. I also rename the constant to `kFallback`, since it is the general fallback and not something Mac-specific, and drop the unused `<utility>` include along with the `std::pair`. Callers of `qtStyleName`, probably including the header, still need a look and updating to the new name. Any caller that relied on the old installed-only answer would now get a key that may not be creatable, so it should go through `create`.

Some edge cases to keep in mind. An empty string goes to Fusion. "QMacStyle" deliberately has no entry, so it also goes to Fusion. A Qt 5 key passed by mistake, such as "Windows", is not treated as a Qt 4 name and goes to Fusion. A lower-case "qwindowsstyle" does not match either, because the comparison is exact.

For the tests, I'll replace the two name-lookup tests with one table-driven test covering every mapping plus those edge cases. For each case it checks `styleKey` exactly. It then checks that `create` gives a non-null style whose `objectName()` is the expected key in lower case when that key is installed, and "fusion" otherwise. A small helper works out that expected name so the assertion stays exact rather than branching. The shared Mac style test stays, with its object-name check tightened to compare against "fusion" without lower-casing first.